The site folder keeps a single record of the last publication under one fixed name, whatever the destination. Switching to another server and back means the whole site is sent again. Any file sitting under that name is also taken as the record, even one this user's copy of the program never wrote or one left over from another destination. Since the record decides what the next publication sends and removes, each destination should keep its own record, found by the destination itself. A record should count only when this user's program wrote it for that same destination.

Today the tests in this file treat the record as a plain file, `lastbom.xmlbase`, directly in the site folder. `lq::writeLastXmlD` and `lq::readLastXmlD` take only the folder path. The tests read that file, overwrite it with `<QZlocation/>`, and hand-edit it to slip in names such as ones containing `&`. They then check that `readLastXmlD` sets the record aside with a reason. So the reader trusts whatever bytes sit under that one name.

That is the root of both problems. There is one record per folder, so the destination is not part of how it is found, and moving between servers loses the history. There is also nothing tying the file to its writer or to a destination, so a planted or swapped file is read like a genuine one. Because this record drives what gets sent and what gets removed on the server, it should be believed only when it comes from this user and is for this destination.

I am moving the records into a `lastboms` folder inside the site, one file per destination, named by `DestinationRecords::recordName`. Each record is sealed under the user's own key, which lives outside the site, and names its destination inside. I prefer this to keeping the fixed name and adding a destination field. A single slot would still be overwritten on every switch, and a copied file would still look plausible. The `lq::` helpers in this file keep their folder-only form, which probably maps to the empty `PublishDestination()`. So I add a `recordPath()` helper that resolves the record's name for that default destination instead of hard-coding the old name.

The tests that tamper with the record now need care. If I edit the bytes of a sealed record and leave it at that, `readLastXmlD` would refuse it for the seal. The name checks in `ARecordNamingAnythingButAPlainNameIsSetAside` would then pass for the wrong reason, and the `why` prefix about pictures would not match. So `resealWith` opens the record through `RecordSeal::ofUser()` and asserts the verdict is `Sealed`. It replaces the part, then seals the text again under the same label. That stands for what only a damaged program could write, so the tests still reach the name checks. `RecordsOfEarlierVersionsReadAsBefore` writes a record from scratch, so it has to create `lastboms` first and seal the old-style text itself. Otherwise it would test the seal rather than the reading of earlier element names.

Some edge cases stay as they were. In `StoresTheLastPublishedTree`, unsealed `<QZlocation/>` text must still read as no record. It may now be refused earlier, at the seal, but the expected result is unchanged. In `EveryNameAFileCanHaveComesBackFromTheRecord`, writing the read-back tree again must give byte-identical text. That means sealing has to produce the same file for the same tree, and the test pins that down.

Other parts have to move together. The `DestinationRecords` tests cover finding records by destination, owner-only modes on the record and the `lastboms` folder, and account names kept out of file names. They also check that a record planted, swapped from another destination or sealed by another user is no record. Those tests use `OtherHome` so the user key never touches the real home. The export controller tests should check that typing another address moves no record and that the notice tells a fresh destination gets the whole site. The window-level tests should cover going to another server and back.